The loop-schedule tests build FakeGame objects whose fields are left indeterminate. A real game sits in static storage and starts zeroed, so the tests can depend on garbage values and pass or fail unpredictably. Every fake game should start zeroed, as a real game does.

The LoopSchedule fixture declares a FakeGame member with default initialization. In SetUp it assigns FakeGame() and sets Active to 1, but the member's declaration itself leaves fields uninitialized. Worse, the local idle in EscapeEndsTheLoopAfterThePassHasRun is default-initialized with no reset at all. If FakeGame is an aggregate or trivial type, every field except Active then holds stack garbage. VeskKeepAlive and the later checks, such as GameBreak being 0, read that garbage, so the test may pass only by luck. A real game in static storage is zero-initialized, so the tests should match that.

I'll value-initialize with empty braces in both places and add a short comment giving the reason. I prefer that to adding a constructor or default member initializers to FakeGame, because those would change the type, and other code may rely on it staying trivial. That needs a look. The assignment in SetUp is probably redundant after this, but it does no harm. That idle.GameBreak starts at 0 is now something the test itself guarantees.